The result that the builder fills and the writer consumes holds the new ELF header and the list of segments, but callers reach them only as `first` and `second`. Code such as `pair.first.e_phnum = pair.second.size()` reads as an opaque pair, and every test and caller has to remember which half is which. I want the two parts available under meaningful names, `header` and `segments`. The builder, writer and `Core` should behave exactly as they do now, and their tests should keep checking the same layout and header values under the new names.

In these writer and segment tests the `Fixture` builds a `Result` called `pair`. It zeroes `pair.first` as an `Elf64_Ehdr` and fills in the ELF magic, `ELFCLASS64`, `ET_CORE`, `EM_X86_64`, a program header offset of 64 and an entry size of 56. It then pushes six segments into `pair.second`: a Note, a Dynamic, an RDebug, a Linkmap, a String and a Stack. Finally it sets `e_phnum` to the list's size. The tests check that each segment's header follows its kind, and that the writer lays out the ELF header, the table and the bytes back to back. They also check that an empty list yields only the 64-byte header and that an entry size of 64, 32 or 0 is padded or cut.

The problem is readability, not behaviour. `Result` exposes its parts through pair-style members, so nothing at a use site says that `first` is the output ELF header and `second` is the ordered segment list. The builder tests read `r.first.e_phnum` against `r.second.size()`, and `Core` uses the same members next to its `reader`. I am already reworking the reader: `openCoreFile` now reports a reason string instead of printing, the memory classes move out of the reader header, and a stream-backed reader is being added. This is a good moment to give the result's two parts real names.

The code suggests two ways to do this. I could keep the pair and add accessor functions, or I could leave the pair alone and introduce local aliases in callers. Both keep the anonymous members alive and add indirection. Named public fields keep `Result` a plain aggregate. That suits the tests, which `memset` the header directly, take its address for `memcmp` against the writer's output, and assign `e_phentsize` in place. It also suits `Core`, which probably just extends the result with a reader and the read steps. So I rename the members to `header` and `segments` and keep their types as they are.

The edge cases here only need to survive the rename. `EmptyListIsTheHeaderAlone` default-constructs a `Result`, zeroes the header and expects exactly 64 bytes of output, so a default-constructed result must still start with an empty segment list. The layout test compares the first 64 output bytes with `&f.pair.header`, which still points at the header object itself. The entry-size test mutates `header.e_phentsize` between writes on the same fixture, so the segments must be left untouched by a write.

Every user of the old member names has to move with the rename. That includes the builder's `getResult`, which replaces what the result held and fails when there are more segments than `e_phnum` can count. It also includes the writer, `Core::read` and its stream output, and the builder tests that inspect `r.header` fields and `core.segments.size()`. The builder test helper that opens a core now also keeps the reason an open failed, because `openCoreFile` takes that out-parameter. I still need to search for any other caller of `.first` or `.second` on a result, for example in the tool's main path, so nothing is left on the old names.

No test expectation needs a new value. The same numbers should hold under the new names: the table at 64 plus six entries of 56, the total size including the 231 segment bytes, the 16 'N' bytes of the note at the first offset, and the header fields the builder copies from the core. Those unchanged assertions are what show that the rename moves no bytes.